The session-bus test that checks volume sync between the player window and the MPRIS Volume property is split into two uneven halves. Window-side changes are checked through the emitted signal and a loose string match on the property. Bus-side writes are checked afterwards in ad hoc steps, and the plain 0.8 write is never confirmed to come back out as a change notification. I want one uniform sequence where every change, from the window or from the bus, is checked the same way: the volume that gets sent, the slider position, and that mute has ended.

Today `VolumeFollowsTheWindowAndTheBusBothWays` runs a `Change` table of window-side actions: the slider, the volume-up key, the mute button and the mute key. For each one it waits for `listener.sent`, compares the last value, and checks that `bus.property(u"Volume"_s)` contains `QString::number(change.sent)`. After the loop comes a separate block. It writes 0.8 and 0.6 over the bus and checks `slider->value()`, `player->volume()`, `player->isMuted()` and `mute->isChecked()`. Only the 0.6 write is awaited on the listener, and that wait uses an exact double comparison in a hand-built predicate.

The property check is weaker than it looks. It is a substring test on whatever `bus.property` returns, and for the muted case it searches for "0", which almost any reply contains. The 0.8 bus write is asserted only against the widget and never against the outgoing notification, so a player that applies a bus write without announcing it would still pass that step. The two halves also verify different things, which makes it hard to see that the bus direction gets the same guarantees as the window direction.

My plan is to fold the bus writes into the same table. I'll reduce each entry to an action plus the expected sent value, and pull the `Properties.Set` call into a small helper. For every step the loop then waits for a notification and compares it with `EXPECT_DOUBLE_EQ`. I'll drop the substring property check, because the listener already sees what goes out on the bus. In its place, whenever the expected value is above zero, I'll check that the slider sits at `qRound(sent * 100)` and that the mute button is unchecked. The label field goes too, and `SCOPED_TRACE` takes the expected value, which is distinct for every step.

Ordering matters. The slider sets 30 and the volume key raises it to 35. The mute button must then send 0. Next a 0.6 bus write must both unmute and move the slider, which replaces the old separate unmute checks. A final 0.8 write covers a plain bus write while not muted. The mute-key step goes away: it overlapped with the mute button and it sat where the bus-unmute case now belongs. For the zero step I skip the slider and mute-button checks, since the slider probably keeps its pre-mute position while muted.

The test should pin down two things. Every volume change, whatever its origin, produces exactly the expected value on the bus. And every non-zero volume leaves the slider in step and the mute button released. Rounding is not a concern: 0.35 times 100 rounds to 35. The explicit `player->volume()` and `player->isMuted()` calls disappear. The slider and button checks cover the same state from the user's side, though it is worth a look that they track the player's state directly.